Our settings keys are spelled out as raw section/key strings wherever they are read or written. One example is the 3D view's background colour, which it saves under "COLOR"/"BACKGROUND". A typo in one spot would silently split a setting in two. Each persisted setting should be defined once, so every reader and writer uses the same section, key and type.

Right now View3D::applyBackground sets the scene background and then, if an IniFile is given, calls ini->writeInteger("COLOR", "BACKGROUND", mScene.background()). Scene3D::readSettings reads the same value back with its own literal "COLOR"/"BACKGROUND" pair. Node, arrow and cone sizes and the camera values work the same way, each spelled at several call sites. I'm moving the 3D view settings into one descriptor struct with a static Store that takes a pointer to the member. That way the section/key mapping lives in one table and not in scattered strings. Scene3D and the popup actions are switching over at the same time, so this writer has to follow. Otherwise "COLOR"/"BACKGROUND" would still be spelled in two places.

The stored value should stay whatever mScene.background() returns. The masking with 0xFFFFFF happens when the value is read back, so I leave that as it is. I only need to include view3dsettings.h and qualify the call with view3d::. A test should write a background through applyBackground, then read it back with Scene3D::readSettings and check the colour matches. It should also check the ini file still holds the value under COLOR/BACKGROUND, so existing settings files keep working.